The order tracking window opens as an empty frame: there is nowhere to enter conditions and nothing is listed. Users need to find confirmed sales-order lines by order type and number, order date, customer, the customer's order number, planned delivery date, closed/open/all status and project. They then need to see the matching lines, expand one into the tree of its downstream documents, export the list, and open any document in the program that maintains it. The window should also be drivable without a person at the keyboard, so that its results can be checked automatically.

Today TfrmORTK41 derives from TfrmRadical and adds almost nothing. It names its data module class through DataModuleClass and overrides FormClose. That override frees the closed window (caFree) and sets ReturnKind to 1 after a picking run (ProgramMode 7 or 8) and to 2 otherwise. A DEFERRED note says this behaviour belongs in the single-table window class once the window chain grows. There are no controls and no query, so the module can be opened but cannot do its job.

The window needs a conditions page and a results page, so I am rebasing it on TfrmKvQuery. That is the query window class that already offers PrepareForm, RunQuery, DoKeyF2 and ShowRecordPosition as overridable steps. Once the chain runs through that class, the FormClose override should go away, as the DEFERRED note anticipated. I still need to confirm that TfrmKvQuery or a class above it frees the window and sets ReturnKind with the same 1-or-2 rule. If it does not, closing the window would quietly change what the host is told, and the override has to stay.

I could build the SQL and the tree inside the form's handlers, but I would rather keep them in window-free units: OrderQuery for the SQL, OrderTree for the tree, NodeKey for the key rules. The form only gathers conditions and hands them over. The link to those units is a small ortk41::ListingServices bundle (server access, row conversion, date conversion) plus the LabelLines taken from memolng and Memo1. That lets the tree builder feed a sink instead of touching a TTreeView directly, so it can be exercised on its own.

The header declares every control as a public member with a stable name: sp01 to sp05 for the ranges, cbo06 for status, ed07 for the project, and StringGrid1, TreeView, BitBtn1 and BitBtn2 for the results. Those names matter beyond the form, because the batch driver locates controls by name, so renaming any of them later breaks automated runs. Opening a document goes through the host's "ExecWork". The host environment therefore gets an optional hook that, when set, receives the program and condition instead of opening the document window. A batch run uses it to record what would have been opened.

Several edge cases need care. OrderHeadTexts and OrderLineTexts are indexed from zero, while grid row 0 is the heading, so entry i belongs to row i + 1. Clearing results has to empty both lists together with the grid and the tree. TreeLabels and OutlineLabels return an empty string for any line past the end of the memo, so a short vocabulary produces blank labels rather than a crash. Ranges differ by kind: dates must be converted from the displayed form to the database form before they go into SQL (AddRangeCondition takes an isDate flag), and the order range covers two columns, type and number, which is why AddPairRangeCondition exists. Tree expansion brackets BeginUpdate and EndUpdate, and that bracket must stay balanced even when a query throws.

Tests should pin down the SQL produced by OrderListSql for each condition: open and closed ranges, date conversion, the pair range, all three status choices, and the project. They should check that the grid's row labels line up with the grid rows. They should confirm that expanding a row builds the expected tree, and that opening a tree node sends the right program and condition through the ExecWork hook. They should also verify that closing the window still frees it and reports ReturnKind as before, covering a picking mode and an ordinary mode.